The report benchmark only times a series of exactly 100 fruits. That says nothing about how report generation scales for the much longer series users now measure. The benchmark should measure the whole wait for a report, content building and PDF writing, at several series lengths, including 1000 and 10000 fruits. This would show whether large reports become unbearably slow.

Today BM_ReportOf100Fruits builds a series of 100 fruits from one shared fruitCurve and the configuration. Each iteration builds the report content and writes it with WriteSeriesReportPdf into a temporary folder. The count of 100 is hard-coded in the loop and in the name. Other benchmarks in this work are moving to state.range(0) for long series, for example the summary export and the long-series workbench, so this one should follow. I'll take the fruit count from state.range(0), rename the benchmark so it no longer claims 100, and register it with Arg(100), Arg(1000) and Arg(10000). A comment will note that the time covers the whole wait, content included.

A 10000-fruit PDF could take a long time, and Google Benchmark would otherwise repeat it until its minimum time is reached. So I'll fix Iterations(1) and keep milliseconds as the unit. One pass per size is enough to see the trend. Sharing one curve keeps setup memory reasonable even at 10000. Anything scripts or docs that refer to the old benchmark name probably needs updating.